Little-endian words in table, script and file buffers are read through scattered pointer helpers and hand-written shifts, often without any check on the buffer's length. The fuzz harness for the script and graphic tables should read words through the same length-aware byte reading that the engine code now uses.

In the harness loop over the text list, AdvGetTextOperand fills the local char buffer `text`. The operand id is then read by casting `text` to a uint8_t pointer and passing it to adv::ReadLe32, a raw pointer read that knows nothing about the buffer's size. The rest of the engine is moving to sys::ByteReader: the graphic table install, AdvCodeFetch, the table count and word reads, and the tests. If the harness keeps the old helper, it exercises a read path the engine no longer uses, and it keeps a dependency on ReadLe32 that may otherwise be going away.

I construct a ByteReader over `text` with sizeof(text) and take u32(0). The tests already build a reader from a char pointer in the same way. `text` is always at least four bytes, so the read at offset 0 fits, and the id should not change. Nothing else in the loop changes: flag set and test, and the strnlen-based offset step. I also need to include sys/byte_stream.h. If the fuzzer still builds and runs, that is enough to confirm the change.